Message boxes can still end up taller than the screen. An error whose headline runs to hundreds of words never scrolls, so the box's bottom and its buttons land off-screen. When an error dialog's technical description is revealed with F12, a very long description or a long error chain makes the box grow past the screen as well. Any box should stay within the available screen area, with the long text scrolling instead. After F12 takes the description back, the details pane should shrink to its short text again rather than stay tall.

Today FitToScreen measures the box once, from sizeHint().height() against maxHeight. If it is too tall, it moves the description and the details into one scroll area whose height is max(80, textsHeight - excess). After that it looks at the details pane separately. The room the pane gets is max(80, maxHeight - sizeHint().height()), and the pane's label scrolls only if the toggle is visible and the text is taller than that room. That leaves several gaps. The headline, EventTitleLabel, never scrolls, so an error with a huge message has nothing to give up. The pane's own height is not counted in the first excess, so an open pane can still push the box down. And the pane is fitted only at construction. ErrorDialog::OnUpdateHiddenInfo later swaps in the technical description and shows the toggle, so that text never gets a scroll area.

There is also a measuring problem. With a long headline alone, the layout's size hint is wider than the width the box actually shows at, and so it is lower than it should be. I will take the closed height from totalHeightForWidth at ui->MainWidget->minimumWidth() when the layout has height-for-width, and fall back to sizeHint otherwise. I read it once, because after the widgets move the layouts would still report the old figure. From that I track a single running excess. It includes a reserve for the open pane: its text up to the 80-pixel minimum, plus the vboxLayout margins. Each part that scrolls subtracts what it saved, in order: description and details first, then the headline.

A part only scrolls when it is taller than 80 pixels, the shortest scroll area, since otherwise the scroll area would not make it any smaller. The texts' height must therefore be computed before deciding, not inside the branch. The headline gets its own scroll area in place within horizontalLayout, at a width of textWidth minus the icon and the "?" button where they are visible. That keeps the help button beside it, which is simpler than restructuring the row.

For the pane, I keep the room and width as members and move the wrapping into a FitPane step. A protected ExtraDetailsChanged lets ErrorDialog refit after it changes the text or the toggle's visibility. Once the label is in a scroll area, later calls set the area's fixed height to min(paneRoom, the text's height at its width). That way taking the description back with F12 lets the pane shrink again. Because a subclass may show the toggle only later, paneRoom subtracts the toggle's minimumHeight while it is hidden. ScrollInPlace now returns the area so it can be kept in paneScroll. The header needs a QScrollArea forward declaration and the new members. OnUpdateHiddenInfo must call ExtraDetailsChanged after setting the text and the toggle's visibility, before the pane opens.

Edge cases I want covered: a headline alone, a headline over a short pane, a headline together with a help button and a long description, and the pane scrolling while the rest of the box fits. When excess is already non-positive, nothing should move, so boxes that fit keep their look.

Tests should check the box's height against the available area for an 800-word headline, alone, over a pane, and with a help button and 200 lines of description. For the error dialog, F12 on a 200-line field or a 41-error chain should keep the frame within the screen. The OK button should stay inside the box, and the pane should still end with the description's tail. A second F12 should restore the original pane text, and the page should be roughly only as tall as that text needs.